In the search dialog, when a pick list (for example the weapon-type list) is open and the user chooses an empty entry (an empty value can be stored), the pick does not end: the list stays up instead of returning to the edit field. Choosing any entry should end the pick, even when the text does not change.

Today the pick on Combo_Such ends only through Combo_SuchChange, which runs when editTextChanged fires. Typing, or choosing an entry whose text differs from the current text, emits that signal, so the pick ends and the edit field comes back. An empty entry chosen while the shown text is already empty changes no text. editTextChanged does not fire, so the list stays and the user is stuck. I plan to also connect QComboBox::activated to the same guarded Combo_SuchChange handler, because activated fires on every user choice, whether or not the text changes. The handler may now run twice when the text does change. I think the pick-ending path copes with that, but I still need to confirm that running it twice is harmless.

In typingEndsThePick, the test inserts an empty "WTyp" row into Waffentyp and refreshes ATab_Typ. It opens SB_WTyp and checks that item 0 is empty. It then opens the popup and presses Return on that row in the view. After that, the pick must be hidden, Edit_WTyp visible with empty text, and BitBtn_Suchen enabled.